Opening a long PDF keeps the tab waiting too long before anything appears. Before the worker answers, it reads the sizes of the first thousand pages, reads the whole outline, and describes up to 64 pages of any form. On a large document all of this comes before the first page can be drawn. The answer should come as soon as the first pages are laid out. The remaining page sizes, the outline and the form's pages should arrive right after it, unasked. The tab must end up knowing exactly what it knows today.

Today, when a long PDF is opened, read_pdf_sizes reads SIZES_AT_OPEN (1000) page boxes before the answer goes out. It calls pdf_lookup_page_obj for each index. Pages past that point take the last read size until page_sizes progress results fill them in. The outline is built into the answer. When a form is present, its pages are found and described inside the answer, up to FORM_PAGES_AT_ONCE of them, and the rest follow unasked. Every one of these steps delays the first frame, and they grow with the size of the document.

I want the answer to carry only what the first screen needs: the page count, the first sizes, the destination and the title. I'll drop SIZES_AT_OPEN to 64. Sizes past that point already have a way to follow, as page_sizes progress results, so that mechanism stays. Looking up each page object by index is probably wasteful when the walk is sequential anyway. So I'll keep a cursor into the page tree in the open walk, and size reading resumes where it stopped. read_pdf_size becomes read_obj_size, which takes the page object itself.

I could have trimmed only the sizes and left the outline and form in the answer. But a deep outline or a large form would then still hold the answer back. So the outline moves to its own RESULT_OPEN_PROGRESS result, marked by a new outline_late field, in parallel with page_sizes. The form stops being described in the answer at all, and FORM_PAGES_AT_ONCE goes away. Its pages are found and described unasked after the answer, with the walk tracking what is still unseen. On the tab side, dispatch sends outline_late results to a handler. That handler only adopts the outline if the tab is loaded and has none yet, and it takes ownership of the result's array.

New kinds of progress results break any code that assumed every progress result is a percentage, or that the first result after an open is the one it wants. The percentages helper has to skip page_sizes and outline_late results, not just page_details ones. The save-annotations test, which took the front result as the details, must instead find the first result that is neither of these.

In the tests, the answer alone no longer holds the final truth. I'll add told_size, which starts from the answer's size for a page and applies every later page_sizes result that covers it. I'll also add outline_of, which returns the late outline result for the document if one exists. expect_same_description compares documents through both helpers, so a lazily opened PDF still matches a fully read reference.

The long-PDF test should pin that the answer has outline_count 0. It should show that the outline arrives after the answer with two entries, and that page 999 ends at 842 by 595. The check on the answer's height for page 999 goes, since that size now comes later. The longer-PDF test uses known = 64. It checks that the answer's pages from 64 on borrow the size of page 63, and that the later results start at 64, in order, matching the spec. In the form test, the answer has zero widgets everywhere while details_pending is set. The located form's pages 10, 50 and 90 follow in that order, with page 90 holding the radio button valued "b". For the big form, all 70 pages arrive unasked as 0 through 69.